The test window code and its tests use vague or leftover names that no longer match what they describe. The duration menu is called a "time menu" in some places, a method is just "tick" with no hint that it drives the countdown, "unload" and "hook" describe the mechanism rather than the effect, and the test locals are terse names like "pic", "echo", "sub" and "at". The settings already speak of duration and of whether it may change. I want the names made consistent and self-explanatory, with no change in behaviour, so the tests read as a description of what the window does.

The window's own fields already use the vocabulary I want: m_durationMenuAction, m_durationAction, and the setting setCanChangeDuration. Around them, the code still says "time menu". The host interface has setTimeMenuEnabled, the menu-building code has a local timeMenu, and the test is named certificationTimeMenuFollowsChangeTime with a data column called changeTime. Since the menu is the duration menu and the flag means "can change duration", I am renaming all of these to match. The host method becomes setDurationMenuEnabled in both the real window and the FakeHost in the input pane tests. FakeHost's bool becomes durationMenuEnabled, and the test becomes certificationDurationMenuFollowsSetting with a canChangeDuration column.

The countdown slot is just tick. It is connected to m_countdownTimer, while the blink timer has its own blinkCursor, so a bare tick says nothing about which timer it serves. Calling it countdownTick makes the tests that step through sixty ticks read plainly, as do the time-up while asking to close case and the failed result case. The connect in the constructor has to follow the rename.

unload and unloadChildWindows describe a lifecycle in borrowed terms. What the window actually does is close, and on open or destruction it tears down its child windows and builds new ones. The destructor and open() become destroyChildWindows. The tests call window.unload() in cleanup, in informationLine and in problemMenuByMode to close the window before reopening, and those become closeWindow(). I still need to check that the window's own unload is renamed to closeWindow everywhere it is called, probably including the main menu path. hookProblemWindow becomes followProblemWindow, because what happens is that the input window follows the problem window when it is dragged. The query the tests use becomes isFollowingProblemWindow, and the comment about "one hook" changes to "one follower".

I considered keeping the old public names and adding aliases, but that leaves two vocabularies side by side, which is exactly the problem. The callers are the window itself, its host interface and the tests, so renaming in place is cleaner. Behaviour must not move. The countdown interval stays 1000 and the blink interval 500. The menu text 時間の設定(&T) is unchanged, as are the loop that gives keys back to input on aboutToHide and the hiding of other top-level windows in open(). In that loop I rename tops to topLevels.

In the test file I am also replacing the terse locals. pic becomes problemText, because it is m_problemText. sub becomes problemSub, to pair with inputSub. at becomes rowStart in the row-splitting loop, and echo becomes typedRows, matching m_typedRows. The input pane drops the "echo" wording in the same way: its colour constants, m_echoPitch and the echoRow local all get typed-row names. Its fill helper becomes fillBackground.

For tests, nothing new needs pinning down. The existing assertions are the check that the rename changed nothing. The duration menu enable state must still equal the setting after setDurationMenuEnabled(false) and startOver(). The countdown must still show 0:59 after one tick, 10 after fifty and 9 after fifty-one, record 60 seconds exactly once on the sixtieth, and stop the timer. isFollowingProblemWindow must still be true after nextProblem and false after closeTest. All suites should build against the renamed interface and pass unchanged.